There is no way to pull burned-in (hard) subtitles out of an ordinary video file. The application can read DVD VOBs and image sequences, but File > Open Hard Subbed Video Files does nothing. Users want to open a video in the viewer, pick the text colour, and run its frames through the same character recognition and matrix-editor learning that other sources use.

Right now RunWiring owns the recognition driver and an ImageSequenceCommand, and it hands out the image sequence by reference. There is no object that connects the video viewer to the run. The main window is gaining a video action, an Open Video button, and frame-position helpers, but nothing yet connects them to opening a file or feeding frames to recognition. I'm adding a VideoCommand that RunWiring owns as a unique_ptr, next to m_imageSequence. It is only forward-declared in the header, so the destructor probably has to stay out of line. video() returns a pointer rather than a reference because the command only exists when a viewer does, and it returns null otherwise.

The command has to push each picture through recognition so that an open matrix editor can list what that picture taught. For that I'm exposing recognition() as a PictureSink, which avoids letting the command reach into m_recognition's type directly. The command must refuse to open while a batch or an image sequence is running. Tests should cover opening through the menu, the fallback frame-rate prompt, the open errors, and a recognised run on a burned fixture video.